A count that is the integer null gets no proper answer from take, drop or rotate today. Take reports a workspace-full error, and a null float drop count is rejected with a plain domain error. Each primitive should give a domain error whose words name it, such as "domain error: rotate $ takes no null count".

Today TakeCounts checks each count against INT64_MIN and returns E_WS_FULL. That is the wrong error for what is really a domain problem, and because take and drop share that code, the error cannot say which primitive failed. Rotate does not check its counts for nulls at all. Drop's read_counts rejects a NaN float count by way of its range test, which gives a bare E_DOMAIN. I am adding one shared helper next to NumericPair. It uses IntNullIn over the first n counts and reports through ErrSay, building the text "domain error: <primitive> takes no null count". It returns 0 when no count is the null, so each caller can test it in an if and return errchk.

Take calls the helper after copying its counts. The INT64_MIN check moves out of TakeCounts, whose header comment now says its counts are never the null. Drop's read_counts reads a NaN as INULL, so a float null reaches the same refusal. PfRotate checks before its rank and axis tests and names "rotate $." for FC_ROTATE1. For that, the pointer k is declared earlier, and the later code assigns to it instead of declaring it again. Tests should pin down three things: a 0 return when no count is the null, that only the first n counts are examined, and the exact words for rotate codes 35, 39 and 94.